When a project save is still running at Finish, the busy window's worker thread calls the background job's Wait, which joins the job's thread off the owner's thread. A worker thread should only wait for the work to end. The owner's own thread should do the join.

Separately, the move-ahead code reads `copies_->whole` before checking whether the job has finished. That is a data race with the job that writes it, and ThreadSanitizer reports it.

Today the job offers Finished(), an acquire load that any thread may call, and Wait(), which returns once the work has returned and leaves the job idle. Wait is the only blocking call. So CProjectSaver::Finish hands w->job.Wait() to RunCanvasTask, and the join runs on the busy window's worker. That breaks the rule that the thread belongs to the owner.

I'll add AwaitFinished() to the header. It is a const call that blocks in finished_.wait(false, acquire), so it returns at once when nothing is under way. The thread body must call finished_.notify_all() after its release store. Because Wait joins first, the job outlives that notify. The saver's worker then uses AwaitFinished. The owner still has to call Wait on its own thread before the job is used again; that call should be cheap, but I still need to check where it happens.

In CMoveAhead::Prepare I'll test !job_.Finished() before reading `whole`, because the job writes `whole` until it finishes.

Tests should cover four cases:
- AwaitFinished returns at once on an idle job.
- Another thread sees the results once AwaitFinished returns.
- Started() stays true until the owner calls Wait.
- A key release during a large copy job neither restarts nor stops the job.